When a procedure's name is typed over in its declaration line, for example changing `Function Handle(` to `Function Handle64(` through `ReplaceLine`, the member's `Attribute Name.VB_…` lines do not stay with it. They should, as they do in the VBA editor: the lines follow the renamed member and take the new name, and everything else in them stays byte for byte. Copies of one declaration under `#If` and `#Else` must each keep their own block. Editing a line into a different kind of declaration is not a rename and must not carry the attributes across.

Attribute blocks are anchored once, by `AnchorAttributes`, before the first edit. An anchor holds the declaration kind, the folded member name and an occurrence count that tells apart copies of the same name. `ReplaceLine` keeps the hidden block on the line it replaces, but nothing updates the anchor's name. After a rename the block probably points at a member that no longer exists, so it is lost or misplaced when saved. The text inside the block also still names the old member.

I want to catch the rename inside `ReplaceLine` itself. Before the line is overwritten, I parse both the old text and the first line of the new text with `ReadProcDeclaration`. It counts as a rename only if both lines declare a procedure, the kinds match, and the folded names differ, so a change of letter case alone is not a rename. Then I look in the index for the proc whose body is at this line. I count how many earlier procs of the same `declKind` carry the old name and how many carry the new name, which gives the old and new occurrence. After the edit I walk the blocks and fix their anchors. A block already under the new name at or past the new occurrence moves up by one. A block under the old name past the old occurrence moves down by one. The matching block takes the new key. I could instead re-anchor everything from positions, but anchors are name based so that blocks survive moves, and rebuilding them would throw that away.

When I rewrite the block's text, I replace only the member token on each attribute line, and only where it folds to the old name. Irregular spacing such as `Attribute  Value.` must survive unchanged. If the module has no blocks and no orphaned hidden blocks, the check can return early.

The test should rename three members and compare the whole serialized module with the original after the same textual replacements. It should rename just one of the `#If`/`#Else` copies of `Handle` and check that each block stays with its own copy, the renamed one under `Other`. It should also turn the `Value` Property Get line into a `Sub` and check that no `Attribute Value.VB_Description` line remains in the saved output.